Calls to DXBlit::Shader pass the blend and combine modes as bare integers such as 0, 0 or 1, 1. Readers can't tell what a call does without looking up the numbering, and a swapped or mistyped number compiles without complaint. The modes should be named in every caller.

In this popup painting file, fill and diamond both build a flat shader as DXBlit::Shader flat(context, 0, 0). Elsewhere in the code, blend 0 means replace, and combine 0 means plain vertex colour with no texture. Now that the shader takes named Blend and Combine values, I'll write these as Blend::Replace and Combine::Colour. That keeps today's rendering and makes the intent readable. I could keep a cast from int at each call, but that would keep the same opacity that makes the numbers a problem, so I'm not doing it.

The same substitution probably has to happen in every other caller: the frame drawing, the test controls, and the GL drawing tests with their mode table, which now carries typed fields. Frame tests should compare recorded blend and combine against the named values, not integers. This file has no behaviour change, so the existing popup drawing output should stay identical.